Alabama's tests never run a dependent filer (marital status 8, age 17) through the whole program. A dependent's own return takes its own standard deduction. Through 2006 that is the single amount. From 2007 it phases down toward the single minimum of 2000. The return also subtracts federal tax computed with the dependent's capped federal standard deduction. An end-to-end check should pin these amounts so they cannot drift unnoticed.

The Alabama tests already run the dependent exemption at the limit through the program, but none covers a dependent filer's own return. For that return the standard deduction depends on the era. Through 2006 it is 20% of income, up to 2000. From 2007 it comes from a phase-out between 2500 and the single minimum of 2000, over income from 23500 to 33000. In both eras it must beat the payroll tax half. The federal tax subtracted on the return also uses the dependent's limited federal standard deduction, 5000 in 2005 rather than 8250. I want a record-level check through the driver so that a misclassified dependent shows up in the final tax. Unit checks of the deduction alone would miss that.

I use testing::check_state_records with pwages and intrec so that earned income and interest both count. Each expected value must carry the reader's 0.001 on dividends through the arithmetic. I pick one year per era. 2005, at income 13000.001, lands on the 2000 cap. 2019, at 30000.001, sits inside the phase-out and gives 2157.89. I write the full derivation in the comments: federal taxable income and tax, the deduction, the 1500 exemption, then the brackets. That lets a reviewer check 393.25 and 1180.01 by hand.